The file-fingerprint step is written out by hand in four places: the CLI receive, opening an image, the receive thread, and the window's load. Each one hashes the file, keeps the digest, and logs either the fingerprint or the reason hashing failed. The copies could drift apart and the log lines would stop matching. In the CLI, the refusal path for "cannot receive" and "cannot open port" is also written twice. Both should be said once.

Every caller does the same four steps today. It declares a size and a why, calls Sha256OfFile, stores the digest in its own field (record.sha256, image.sha256, sha256_, transferRecord_.sha256), and then picks why or FingerprintLine depending on whether the digest is empty. The size and the reason are never used after that one line. So I am adding one helper beside Sha256OfFile that takes the path and the caller's digest field by reference and returns the log line. I am not returning a struct because no caller needs size or why on their own, and the out-parameter leaves each caller's field in place. The behaviour has to stay exact: an empty digest still means a failure, and a file that cannot be hashed still loads. A test should check both branches: a readable file gives the "bytes, SHA-256" line with the digest filled in, and a missing file gives the reason with the digest empty.

In RunOnPort, the CanReceiveInto refusal and the OpenPort refusal run the same error, EndJob, journal and ExitCannotOpen sequence. A lambda that captures why by reference lets both call sites share it, and it reads why when it runs, so each failure still reports its own message.